The state-variable band-pass update in the spectral bank is written out twice. Once it is the scalar per-band loop in `Bands::step` in the header. Once it is the four-wide loop in `SpectralBank::process_block`. The two copies have to be kept identical by hand, and any tweak to the filter maths risks them drifting apart so that the two paths give different band outputs. I want one definition of the per-sample filter recurrence that both paths use, with unchanged numerical behaviour on the audio thread.

Right now `Bands::step` sits inline in the header and runs every band through the recurrence. It computes v from a, the damped g, s1 and s2. s1 moves forward by 2v, the band output is the new s1 minus v, and s2 gains 2g times the band. `process_block` does the same arithmetic on `Float4` groups, with `g2[q]` standing in for 2g. The duplication is the whole problem: the same recurrence lives in two files, in two types.

I'll write a small function template in the anonymous namespace of the .cpp, parameterised on the value type. It takes x, a, g_damped, g2, and s1 and s2 by reference, and returns the band sample. It works for `float` and `Float4` as long as `Float4` supports `2.f * v`, `+=`, and the binary operators, which the current loop already relies on. A template beats a macro, and it also beats pulling the scalar path through `Float4`, because the scalar path keeps its natural per-band indexing. Since the helper lives only in the .cpp, `Bands::step` has to lose its inline body in the header and become a declaration, with the definition in the .cpp. The old comment about local copies and aliasing is dropped because the loop writes straight through s1[k] and s2[k], as the old one already did, so whether it still vectorises is worth checking in optimised output.

I need to keep the order of operations exactly as it is, so float rounding stays the same. The scalar path computes 2.f * g[k] at the call site and passes it in as g2, which matches the old product. A test should feed the same signal to both `step` and `process_block` and require band outputs that match bit for bit, and also compare against recorded pre-refactor values.